When the single-instance lock cannot be obtained at all, the tray program quits exactly as it does when another copy is already running: silently. The user sees nothing start and gets no explanation. It should still refuse to run, but tell the user why.

Today WinMain creates the named "Pocketvane" mutex and returns 0 whenever GetLastError is ERROR_ALREADY_EXISTS. The mutex layer reports that same code both when another handle holds the name and when no lock could be had anywhere. So a broken or hostile lock folder looks like a second copy, and the program vanishes without a word. The mutex layer is being reworked to report ERROR_ACCESS_DENIED in that case, with MutexFailureReason giving a readable cause. WinMain then needs a separate branch that calls ShowMessage with that reason before returning.

I check for anything other than ERROR_SUCCESS rather than ERROR_ACCESS_DENIED alone. That way any unexpected error also fails closed, and a second copy can never slip through. The already-exists check stays first and stays silent.

Tests belong mostly in the mutex tests. They should pin down that each planted bad folder yields ERROR_ACCESS_DENIED, and that a loose leftover folder of ours still succeeds.